The summarized timesheet has two problems. First, with register data at its longest (an 80-character name, a 60-character position, department or employer, a 60-character justification, or ten punches in one day), text can come out cut or in a font too small to read on paper. Every text should print whole and at no less than 7 points, and the employee's data should keep sitting beside the schedule. Second, when the settings ask before recalculating, printing several employees should ask once for the whole print and apply that answer to all of them. Showing an employee again later should ask again.

Today the tests for the summarized timesheet find the employee's lines ("Funcionário: …", "Matrícula: …", "Período: …") by searching every text on a page. That suggests each field is its own fixed box in the header. A fixed box cannot cope with an 80-character name or a 60-character position: it either cuts the text or squeezes it. The layout engine is gaining boxes that first reduce down to a floor size and then wrap and grow. The other templates' tests now demand 7 points for anything that can grow, and the summarized timesheet should meet the same rule.

I want the employee's data to be a single multi-line block, `dadosfuncionario`, beside the schedule. A single block lets the layout shrink or wrap the whole block as one piece. Shrinking each field separately would leave a mix of font sizes. The tests then need a small helper that splits that block's text on newlines for a given page, and the existing checks for Ana, Bia and Caio (in the weekly print and in the three-page print from the window) switch to it. The page-number texts such as "Pagina 1 de 2" stay where they are, so those checks keep using the page's text list.

The new long-text test fills every field to its limit inside a transaction. It sets the employer's name, a new position, Ana's name and a 25-character registration number. It puts the justification on all her day records and ten punches, 08:00 to 17:00, on 2 March. It prepares the document and rolls back before asserting. It then checks that nothing is reported by `TextosQueNaoCabem`. It checks that the name and position lines are whole in the data block and that every non-empty text item is at least 7 points. It counts exactly six whole justification boxes, since one day of the week is probably suppressed by her schedule; I need to confirm that. It checks that the first punch row holds all ten times, space-separated. Writing the PDF into the build directory leaves something to inspect by eye.

The recalculation prompt is the other half. With `naoperguntarsedesejarecalcularpontos` off, the print loop over selected employees should ask "Deseja Recalcular os Pontos?" once, remember "Não", and reuse that answer for each employee rather than asking again. The answer must belong to that one print, so the print has to carry it and it must not be stored for the session. Otherwise a later Exibir would silently reuse an old answer.

The test drives the real window. It selects Ana and Bia through the choose-employee dialog, answers every prompt with false, and triggers `ImprimirEspelhoResumido1`. It expects one shown document of two pages and exactly one question. It then clicks `btnExibir` and expects the same single question again. Because the setting is changed outside a transaction, the test has to restore it to true at the end, along with clearing the display hook. If it does not, later tests would start prompting.

Edge cases to watch: the layout change must not push the data block past the schedule's height in a way that breaks pagination. The repeated group header probably needs at least one row under it, as the engine's own tests now require. The long-text test must not leak into other tests, which is why everything runs inside the rolled-back transaction.